Toggling a cheat writes the cheat settings to disk, but when that write fails the caller has no way to know. The only sign is a message printed to stderr. Callers such as a UI or a test need to learn whether the new cheat state was actually persisted, so they can warn the user that it holds for this run only.

Right now `set` updates the `active` and `stored` bitmasks under the mutex, calls `save()`, rebuilds the status line, and prints the new "now on" list. `save()` writes a temp file and replaces the settings file. On failure it prints a stderr message saying the change holds for this run only, then returns nothing. Because both functions return void, the outcome of the save never reaches the caller. I'll have `save()` return `result.ok()` and `set` return what `save()` returned. The in-memory change, the status line and the log line should still happen even when the save fails, so I only capture the result and return it at the end.

Two paths do no write at all: an index that isn't available or is already in the requested state, and an empty `s_state.path`. Both should return true, since nothing failed to persist. This keeps a false return meaning exactly "the disk write failed". The header declarations and any callers that ignore the result probably need a look and an update. A test should check three things: a normal toggle returns true, a no-op toggle returns true, and a toggle whose file can't be replaced returns false while the bit is still flipped in memory.